Windows loaded from a resource file ignore two of the ways out that the resource defines. Clicking a window's close box reports the close to the panel but does not press the control the panel names for closing. A button's keyboard shortcut, such as Escape for Cancel or Enter for OK, does nothing unless the focus happens to be on that button. Also, a message box can end up behind a modal panel, such as a please-wait box. When the session ends or SIGTERM arrives while a box is up, the program can wait forever on a question nobody will answer.

Right now a window's closeEvent only fires EVENT_CLOSE to the panel. Its per-control filter fires EVENT_KEYPRESS to the focused control and then to the panel, and after that the key goes to the widget, while its keyPressEvent fires EVENT_KEYPRESS to the panel only. The model keeps no record of which control the close box should commit or which keys a control answers to. So the "closeCtrl" and "shortcut" entries in a resource have nowhere to go. I'll add a closeCtrl field to Panel and a shortcutKeys vector of EVENT_KEYPRESS codes to Control, fill them when the resource loads, and declare CommitCloseControl and CommitShortcutControl in this header. The bodies go in their own source file.

I'm not using a Qt QShortcut for this, because ordering matters. A key should commit a shortcut control only after neither the focused control's callback nor the panel's callback took it, so the program can still intercept Escape. Putting the lookup in the model keeps that order inside the existing key path. A commit should only happen when the press could really happen. That means the panel is visible and undimmed, and the control is visible, undimmed and not an indicator. The lookup runs under ModelMutex, and the callback then fires with the lock released. A zero key code, or a closeCtrl of 0 or less, commits nothing. Both functions return whether they committed, so the key filter can swallow the key.

For message boxes, this header declares RunMessageBox, MessageBoxUp, DismissMessageBoxes and MessageBoxLoops. Boxes can then sit above every window, with a modal panel giving up its modality until the last box has gone. The end-task path can answer every box with its escape and refuse new ones while ending. It then waits for the boxes' loops to unwind before asking the main callback about EVENT_END_TASK. I'm also widening SameLook to compare the callback. Whether a text takes clicks depends on having one, so InstallCtrlCallback has to mark the control dirty.

Tests should cover several things. The close box commits closeCtrl exactly once, and commits nothing when that control is dimmed or hidden. Escape commits the cancel button from any focused control, but not when the panel callback returns nonzero. A dimmed shortcut control passes the key on. A box that is up during SIGTERM gets dismissed, and EVENT_END_TASK still runs afterwards.